The waveform and record views show a grid, but its lines carry no values. Reading volts, amperes or milliseconds off the screen means guessing from the peaks. The harmonic chart is linear only, so small harmonics next to the fundamental shrink to nothing. Users want two options on the Software Settings page: labelled axes and a logarithmic harmonic scale. The options should be saved with the other settings and take effect on the screen as soon as Save is pressed. They should still be checked at the next start, and Restore should clear them.

TFrame_Options today reads and writes the pen width, language and power-curve settings through the settings file. It has no notion of view options. The drawing functions DisplaySamplingWave, DisplayRecordWave and DisplayHarmonicWave take no such choice either. My plan is a small ViewOptions value with two flags, labelledAxes and logarithmicHarmonics, held by the main form. It is handed by reference to the options frame and the record frame, so every view draws from one copy. Passing it to each drawing call keeps the renderers free of settings-file access and easy to test on a RecordingCanvas.

The settings get a new "View" group with LabelledAxes and HarmonicLog, both integers from 0 to 1 with default 0. Both must also go into AllIntegers so the checks that walk every number cover them. Updata_Options reads them into viewOptions_ and ticks sCheckBox4 and sCheckBox5. sButton2Click writes them, and sButton3Click clears both boxes. Saving has to redraw the views at once. Whatever path applies the pen width after saving probably needs to pick up the new options too, and that is worth checking.

The drawing tests are done per view. They cover the volts, amperes and millisecond labels on the sampling wave, the window-peak labels on the record view, and the decade quarters on the log chart. This test pins down the shell end. Ticking both boxes and pressing Save must change more than 100 pixels in the wave and spectrum boxes. An exported SVG must contain ">311 V<", ">0 V<" and ">36 ms<", which shows the screen and the export draw the same thing. The settings must hold "1" for both keys. After the console is recreated, the box must still be checked and viewOptions.logarithmicHarmonics must be true.